Vector exports (EPS, SVG, PCX) to a path containing a blank pop up a warning that saving will fail and set the run's stop flag, which ends a batch run. Yet zint is started with the path whole and writes the file fine. Blanks in the path should be accepted silently and should not stop batch runs.

Today exportVector calls isAnySpace on fullPicName before looking for zint. When the path has a U+0020 and the stop flag is not yet set, it marks refusedForBlank, raises stopRun and shows validation_text::kAnySpace through env.showInformation. The export still goes on. The comment admits the argument vector carries blanks safely and keeps the check only to inform the user and end a batch. So the warning is false, and the stop flag halts a batch for no reason. I could keep the check and drop only the message, but that still stops runs. Instead I remove the check entirely, and with it the refusedForBlank field, isAnySpace, kAnySpace and the Validation.h include.

The tests for isAnySpace and for the once-per-command warning go away. The real-zint test should pin down that a path with a blank gives no message and leaves stopRun false. A second record in the same run, this time to PCX in the blank folder, should also start, stay silent and decode back to its data. A missing zint still raises stopRun, and that behaviour is unchanged.